Asking the command line for an option that the current command doesn't define makes QCommandLineParser print a warning to standard error. This noise shows up even in --json output. Querying an option the command doesn't take should quietly count as "not set", so callers don't need to guard every query.

Right now isSet, value and values on CommandLine only check that m_parser exists and then pass the query straight to QCommandLineParser. The parser only knows about the global options plus the options of the parsed command. If code asks about anything else, say "force" for a command that has no --force, Qt prints a warning about an unknown option. Callers like Commands::allowed have worked around this by checking m_line.command()->options first. That spreads the knowledge around, and any call site that forgets the check leaks parser noise to stderr, which --json callers expect to hold only errors.

I'll add one private helper, takes(option). It is true only when m_parser and m_command exist and the option appears in m_global + m_command->options. All three accessors will go through it, so an option the command doesn't take reads as unset, an empty string, or an empty list. This means the manual guard in allowed can be dropped in favour of a plain isSet("force"). The takes helper matches by long name, so callers must keep using long names. A --json test should assert that stderr contains no "QCommandLineParser" text, including for commands that lack --force.